The timer code is spread across the editing and app folders. EntryTimer, TimerKeeper, AddTimerDialog and TimersDialog sit in editing, and TimerTray sits in app. That makes the timer feature hard to find and blurs what the editing module owns. All timer pieces should live together under their own timers folder, and every user should still build.

Today this test file pulls the timer headers from two places. AddTimerDialog, EntryTimer, TimerKeeper and TimersDialog come from editing/, and TimerTray comes from app/. Its include block is also slightly out of order, because widgets/EntryContextMenu.h sits at the top instead of with the other widgets headers. I want the timer classes in one timers/ folder. TimerKeeper's header there already includes timers/EntryTimer.h, so every consumer has to follow the move. That covers MenuState, the TimerKeeper fuzz target, the keeper's own tests, and this file. A thin forwarding header left in editing/ would keep the old paths building, but it would hide the new layout, so I will point includes straight at timers/ instead.

In this file I replace the five timer includes with timers/ paths. I keep the block alphabetical so it lands between store/ and views/, and I move EntryContextMenu.h down next to CommandIds.h. I also still need to check the build files and any other sources that name editing/Entry*Timer, TimerKeeper, the two dialogs or app/TimerTray, because a leftover path would fail the compile. The tests themselves should pass unchanged. No behaviour is meant to move with the files, so a clean build plus the existing timer and main-frame tests is what pins this down.